Local pages in the viewer cannot load anything from the network. Images, scripts or styles they reference by remote address are refused, so pages that depend on online resources render broken. Local pages should be able to load network resources while still reaching local files only inside their page folder.

Right now the profile's defaults and each CBrowserPage constructor set the same attributes in two places. The profile side goes through an internal helper, ApplyPageDefaults, which also turns off DNS prefetch. The page side copies two setAttribute calls inline, and both places set LocalContentCanAccessRemoteUrls to false. With that attribute off, Qt WebEngine refuses every remote load from a file page, so online resources never arrive. I flip it to true. Reading a remote answer across origins still needs that server's consent, as it does for any page.

To stop the two copies drifting apart again, I move the helper out of the anonymous namespace, rename it ApplyPageSettings, declare it in the header, and have the page constructor call it. This also means pages get DnsPrefetchEnabled off, which the inline copy did not set. The profile comments need rewording to match. A test should load a local page that references a remote resource and check that it loads, and also check that file URLs outside the page folder are still refused by the guard.